The simulated headend keeps every frame it has ever received in memory. A server left running for a long time therefore grows without bound. Tests need the frame history, but a long-running unit should not keep one. The server's verbose mode must still print each frame, and the drop-after-N-frames fault must still count frames from the moment a client connects. Neither should rely on that stored history.

Today TcpServer leans on model_.frames() for three jobs. onNewConnection snapshots its size into framesAtConnect_. flushDue compares the growth since then against dropAt_ to decide when to drop the client. report() walks the list from framesSeen_ to print each frame's hex when verbose. All three force the model to keep the full list. I'm giving the model a plain running count of frames received, and the list is kept only when asked for, which the test rig will do. So the drop check now uses framesReceived() minus framesAtConnect_. That counter is a long, so framesAtConnect_ becomes long as well, and the cast to int goes away.

For verbose output I could have kept a separate tail buffer in the server. It is simpler to have the model tell an observer about each frame as it executes. setVerbose installs a lambda that captures the label and writes "frame" plus the hex to stderr. When verbose is off it installs an empty std::function, so toggling verbose clears the observer. framesSeen_ and the frame loop in report() then go away. One difference: frames now print at the moment they are received rather than at the next flush, which is fine. Tests should check that a model not asked to keep frames has an empty frames() while framesReceived() still counts them all. The rig must call setKeepFrames(true) wherever tests inspect frames.